The toolkit's input layer can focus, type into, click and key controls, but it has no way to press a record navigator's button or to activate a form by clicking its window. Hosts and tests need both, with the same guards that apply to other user input.

Every input function here wraps its work in Outermost. Those that act on a control check what a person could actually reach before acting, the way EditButton focuses the grid and only clicks if the focus really landed there. For a DBNavigator I want the same idea. If the navigator is not showing, or is disabled anywhere up its parent chain, the press does nothing. I use EnabledInTree for that check, not the control's own flag. If the specific NavigateBtn is disabled, for example "next" on the last record, the press is dropped, not forced through BtnClick. Activating a form is just Activate run inside Outermost, so events that follow are handled as one user step.

The header needs forward declarations for DBNavigator and the NavigateBtn enum class, plus the two declarations with short comments. Tests should check that a hidden navigator, a disabled navigator and a disabled button each ignore the press, and that an enabled button moves the dataset.